A token pattern such as <letra>(<letra>|<digito>)* fails on very long words. Once a word runs to roughly 17,000 letters, the regular-expression engine gives up and the token is not recognised, even though the pattern plainly matches it. The translated pattern should match such long runs the way it matches short ones. Back-references in user patterns must keep working exactly as written, so "\2" still names the second group of the pattern. This matters because lexers built from these patterns should not fail on large inputs just because of how groups are wrapped.

Right now the translation turns every "(" of the source pattern into a capturing "(" in the output. Only whole matches are ever read, so those captures are only useful where a back-reference points at them. Inside a repeated group they hurt, though. The engine pays far more per repetition for a capturing group, and on long runs it gives up. That is how a word of about 17,000 letters breaks <letra>(<letra>|<digito>)*.

The obvious fix is to emit "(?:" for every group. That breaks patterns that use "\N", because the group numbering would vanish. Another option is to capture only the groups that are actually referenced, but then the numbers shift: if only group 3 is referenced and groups 1 and 2 become non-capturing, "\3" in the output would point at a group that no longer exists. So I'll find the highest group number that any back-reference names and let every group up to that number keep capturing. Each reference then still names the same group, and all later groups become "(?:".

Finding that number needs a scan that reads "\N" the same way the translation does. That means skipping escapes, ignoring digits inside character classes, treating "[]" and "[^]" at the start of a class as literal brackets, skipping "\0", and taking the full run of digits. A number above cuentaGrupos counts as no reference, so it cannot keep extra groups capturing. A pattern with no reference gives 0, and then every group becomes non-capturing. In the translator I keep a counter, grupoActual, that goes up each time a "(" is actually opened. That should match the order in which cuentaGrupos counts groups, but I still need to check that both skip the same non-group parentheses, such as escaped ones or ones inside classes.

For tests, I want a long identifier of around 17,000+ letters to be accepted under <letra>(<letra>|<digito>)*. I also want patterns with back-references to keep matching: one that references a later group while earlier groups exist, one with a "\N" inside a class that must not count, and one with a reference larger than the group count. A translation check that "(?:" appears past the highest referenced group would pin down the behaviour directly.